When a ChordPro song carries its own chord shapes in {define} lines, the song window only uses them to show that song. There is no way to keep those shapes so they show up later in the main chord list. I want a button in the song window that stores the song's defined chords in my own chord folder. Chords already in the list should not be duplicated.

Afterwards the status line should say how many chords were kept, how many were already listed, how many could not be kept, and in which folder. When the song's shapes are written for another instrument or tuning, nothing should be stored, and the window should say why.

Today the song dialog has a previous/next pair and a voicing label that runs 274 wide from x 50 on the row at y 110. The status line can show one special text, m_strBestCapoText, set by ChooseBestCapo. That text is cleared when the instrument changes, when a new song is shown, and when the transpose or capo changes. StatusText returns it before the song's warnings. Nothing in the dialog looks at the song's {define} lines as chords worth keeping. The new action needs a place on screen and a way to report what it did.

For the button I shorten the voicing label to 152. That frees the end of the same row for a Keep {define} chords button at x 206, width 118, next to the chord strip. The dialog itself should not write files. The main window owns the user chord folder, the chord list settings and the refresh of the list. So the button only emits keepDefinesRequested, and the window does the keeping. The dialog keeps what it can know by itself: the song's defines read on the shown instrument and tuning, held in m_DefineChords.

UpdateKeepDefines runs in Rebuild, so it follows every change of song, instrument, transpose or capo. It builds a CChordShape with the dialog's instrument and pitches and reads the defines through ReadSongDefineChords. The button is enabled only when Keepable() is above zero. Its tooltip carries either the normal hint or the refusal, because a disabled button still shows its tooltip. That is the cheapest place to explain a greyed-out button.

The refusal names the instrument the song asks for. An empty instrument counts as guitar. When the song gives a tuning, it is appended to the name. When Instrument::Find knows the instrument and the tuning parses (or there is none), the text comes from m_InstrumentNames.DiagramsOf, so it matches how the window names instruments elsewhere. An unknown name or an unparseable tuning falls back to the raw text, so the message is never empty when the shapes do not fit.

Rather than add a second special status field, I rename m_strBestCapoText to m_strNotice. The best capo text and the keep report are then one notice with the same lifetime, cleared at the same four points. ShowKeptDefines fills it from m_sTDefinesKept with the folder and the three counts, then refreshes the label. The window also needs to reach the pitches, the refusal and a not-kept text for its error dialogs, so those become accessors. Four new language strings are loaded in ApplyTexts, along with the button's caption, and the language files need those entries too.

While here, I generalise PdfFileName into OfferedFileName with a suffix and keep PdfFileName as a thin wrapper. Save as ChordPro can then offer "Title.cho" the same way. The title fallback and the "/" replacement stay as they are.

Tests should check that Save as offers "Down by the River.cho" with the default suffix cho. They should check that the button is disabled and its tooltip names the other instrument when a song's defines are for another tuning. After keeping, the status line should give the folder and counts, and keeping again should report the chords as already listed rather than write duplicates. A screenshot after keeping belongs with the existing song screenshots.